The column titles over the row pages drift away from their columns. They sit in a separate grid above the rows, so when a field is wider than its design (for example when a column is sized to a sample value), or the window is resized, a title no longer starts where its column's fields start. Each title should stand exactly over its column at any width. The quote form also needs its titles drawn the old way: dark blue and all aligned left, whatever the alignment of the values underneath. So pages should be able to give every title one colour and one alignment.

Today BloccoRighe::costruisci builds the titles with a lambda that makes its own QGridLayout. It adds one bold label per column and gives each grid column the same minimum width and stretch as the row grid. Without arrows, that grid goes once above the stacked pages. With arrows, each page gets one right under its arrow strip. Either way it is a separate layout from the grid that holds the fields.

That separation is the cause. Two grids only line up while their columns resolve to the same widths. The row grid's columns also depend on its widgets: a column with a campione sets a minimum width on each field through LarghezzaPer. The title grid knows nothing of that, so once a field outgrows its design width, or the spare width is shared out differently, the titles slide off their columns. Copying the widget minimums into the title grid would just be a second thing to keep in sync. Putting the titles in the first line of the page's own grid makes the alignment structural: the title and the fields share one column.

So whenever a page can carry its own titles, I put them in that page's grid. That covers pages with arrows and a block with a single page. Then every row goes one line lower, so the row index becomes primaLinea + r - prima, with primaLinea set to 1 when titles are present. A block of several pages without arrows has to title them once, outside the QStackedWidget, because one grid cannot span stacked pages. That case keeps a separate grid above. To keep its columns matching the page grids, I pull the shared setup into one helper: zero margins, spacing, and per-column minimum width and stretch. Both the page grids and that header grid use it, and the titling lambda now only fills a given grid. Whether that header case can still drift with wide samples needs a look separately.

Object names must stay as they are. With arrows, each page's titles get the suffix "_" plus the page letter. Otherwise there is no suffix, which now includes the single-page case, whose titles are parented to the page rather than to parent. The arrow strip still goes first on the page, and the trailing stretch stays.

For the look, Pagine gets an optional colour and an optional alignment for the titles, next to the existing optional font. The alignment rule becomes: the page-wide alignment if given; otherwise the column's own alignment for Campo and Valore columns; otherwise centred over boxes and pictures. The colour is applied through ::Aspetto::ColoreTesto only when set, so other forms keep the form's text colour. TfrmPreventiviBrevi::PagineRighe then asks for dark blue (0x00, 0x00, 0x8B) and left, vertically centred titles alongside its Verdana font. This needs QColor in the header.

The tests should pin three things. First, with no overrides, a right-aligned text column gets a right-aligned title and a picture column gets a centred one. Second, with the overrides set, every title is left-aligned and dark blue. Third, with a sample widening a column, shown at a narrow and a wide window (say 300 and 1200), each text column's title x position equals that of its first-row field. The form's own test should check the Verdana font, the colour and the left alignment of the quote's page titles.